A second starter for the same user can get into the setup folder while the installer that the first starter launched from it is still running, and it empties the folder under that installer. The setup folder should stay taken until the started program has ended. If the program runs on past a bounded limit, or cannot be watched at all, the folder should be let go so that later starters are not kept waiting forever.

SetupFolderLock today offers Acquire and Release, and Release frees the named mutex as soon as it is called. So once the worker hands over to KSInstaller or a launcher, the folder is free while that program still runs from it. I will add a release that first waits on the started process's handle, with a time limit, and then calls Release. It does nothing if the lock is not held. The log tells the three endings apart: the program ended; the limit passed and the program still runs; or there is no handle to wait on, or the wait itself failed. A launcher may stay for the whole meeting, so waiting with no limit is not acceptable.

This wait runs on the worker thread. The app therefore has to keep the process alive until that worker ends: RunSetup joins the worker once FlowIsOver, and FlowIsOver now also counts m_bHandingOver. That part still needs checking in the caller. Tests should pin two things. First, another starter cannot take the mutex while the installer runs, and can after it has ended. Second, both the timeout case and a null handle free the folder and log their own message.